Every time the session dialog writes the store, the filter index is thrown away. This covers saving a session's values, adding, renaming, reordering, copying, moving and removing. The next filter then reads every session again. With tens of thousands of stored sessions, one small edit makes the filter wait on a full rebuild. After such an edit, a filter index that is already read should stay current with that one change and stay usable without delay.

Right now `OutdateFilterIndex` swaps in a fresh `SessionFilterIndex` whenever the old one has started. Each write site in the deck model calls it before touching the database, so even a failed save costs a rebuild. The root problem is that the index can only be built whole, by `Build`/`ReadFolder`. I'll move the per-session reading out of `ReadFolder` into a free `ReadSession` so a single entry can be read again. Then I'll give the index three targeted updates. `Refresh(path)` handles a session or folder that was added, changed or removed, and a folder is re-read with everything below it. `Renamed(folder, oldName, newName)` keeps what was read under the new name, so renaming a big folder doesn't re-read all its sessions. `Reordered(folder)` re-applies the store's order and sorts again. Private helpers handle finding a folder by path, dropping an entry, dropping everything below a folder, and applying an order.

Erasing from `m_sessions` would shift the indices that the folders' lists and the deck's `sessionShown` rely on. So a replaced or removed entry is marked `gone` instead, and `ShowFilterMatches` skips it. These updates are valid only once the index is `Ready()` and only on the thread that asks it. An index still building cannot tell what it read before the change, so the deck wrappers fall back to `OutdateFilterIndex`. The call sites now write first and update the index afterwards, whatever the outcome, because a partly failed write may still have changed the store. Tests should cover these cases: editing a host so it matches without a rebuild; a removed or re-read session never matching again; a renamed folder keeping its children; a reorder changing the list order; and an unready index being discarded.